The login and password-reset handlers in the engine have each become hard to follow. Logging in mixes the lock-out bookkeeping for repeated failures (finding the account, checking the lock, counting a failure, clearing failures on success) with session work such as tracking ids, the profile, basket prices and cookies. Finishing a reset mixes form checks with spending the token and storing the password. Each step should read on its own, with its rules stated beside it, so later changes to either don't disturb the other. What users see must stay the same.

Today LogIn looks up the account for the email to get a candidate id, builds a CLoginLimiter, and asks whether that candidate and REMOTE_ADDR are locked. If locked, it skips m_profile->Login and treats the attempt as a failure without recording it. If not locked and the login fails, it records a failure. When the returned id equals the candidate, it forgets the account's failures. All of this sits between reading the email and the session handling that follows a success. ResetPasswordAction likewise ends with the token spend, StorePassword, EndVisitsOf, Forget and the log line inline.

I want a private LimitedLogin(email) that returns the user id, or 0 for a failure, and leaves LogIn with only the error message and the session steps. I could move the logic into CLoginLimiter itself, but it needs the profile's lookup and login as well as the request's password and remote address. The engine already has both, so keeping it as an engine method seems simpler. For the reset, a SetPasswordByToken(reset, token, user) returning bool lets ResetPasswordAction finish in one expression. Because the reference parameter appears in the class declaration, the header needs a forward declaration of CPasswordReset.

The control flow has to stay equivalent. The locked case now returns early, so it neither logs in nor records a failure, as before. Forget used to run only after the failure branch had returned, so id was never 0 there. Now it needs an explicit id != 0 guard, because an unknown email gives candidate 0 and would otherwise match a failed login. The reset path keeps the order: the token is spent before the password is stored, so of two forms sent with one link only one succeeds. A false result still sets MSG_NO_USER, and CheckPasswords failing still yields 0. The comments move to the new functions.

Tests should pin down four things. A locked account with the right password fails and does not add a failure. A wrong password adds one. A successful login clears the account's failures. An unknown email fails without clearing anything. For resets, a second use of the same token fails with MSG_NO_USER, and a successful reset ends the user's visits and clears their failed logins.